The typed-Buy benchmark times its booking and its plain rewrite with its own hand-rolled stopwatch. It keeps two vectors of milliseconds, takes their medians, and writes booking_ms, plain_ms and a ratio counter itself. The other benchmarks that set a measured side against a floor, such as the typed-symbol one, need the same pattern. Each copy is its own chance for small differences in how a side is timed or reported. I want this benchmark to time and report its booking against its floor in the one shared way, so the two sides take turns and are counted alike everywhere.

Today TypedBuyAgainstPlainRewrite does its own timing inside the loop. It stamps steady_clock before book.typeBuy() and pushes the elapsed milliseconds into bookings. It undoes the Buy with timing paused. Then it stamps again around book.rewritePlainly() and pushes into rewrites. After the loop it takes kavex::bench::median of each and sets booking_ms, plain_ms and ratio. The ratio is guarded to 0 when the rewrite median is not positive. A file-local millisecondsSince helper and the <chrono> include exist only for this.

The typed-symbol benchmark is about to grow a floor of its own, read three times a round. Both files want the same thing: a measured side and a floor that alternate, each counted by its median. So I'm pulling that into a shared SidesInTurn in bench/support. It will have measured() and floor(), each taking a callable, plus count(state) to publish the counters. This could have gone into the existing BenchSupport header next to median. A small class of its own that holds both runs' samples and reports them is cleaner, and it lets each benchmark pass whatever it times as a lambda. The ok flag is still captured by reference inside the measured lambda, so the skip-with-error check after the loop keeps working. The undo stays outside both sides, between PauseTiming and ResumeTiming, as before.

What I need to check in SidesInTurn: the counters it emits. It should keep reporting a median for each side and their ratio, so the 100- and 1,000-lot comparison still reads. It also needs to handle a zero floor median the way the old guard did. The counter names may change, and anything that reads booking_ms or plain_ms probably needs a look. The lots counter stays set here. The header comment loses its two-line explanation of why the sides alternate; it now points to SidesInTurn, which should carry that explanation itself.

The helper's test should confirm these things. Measured and floor samples go to separate medians. A floor recorded several times per round, as the typed-symbol benchmark does, still yields one median. count() writes the expected counters, with the ratio safe when the floor median is zero.